The colour maps of a wall paint each node triangle in full. Where those triangles span notches of the reinforcement outline or corners of openings, colour spills outside the wall and into the openings. The fills should keep to the outline minus the openings. The legend and node markers should still be drawn as they are now.

MappaColori draws the legend first. It then fills every valid triangle, either uniformly when the range is within RangeNullo of zero or cut into bands of levels, and finally draws the markers. Nothing limits the fills to the wall's real shape. The node triangles are coarser than the outline, so they paint over notches and openings. Fixing the triangulation itself would be heavy. The simpler way is to set a clip on the canvas after the legend, built from ContornoArmatura with the ForiArmatura rings as holes, and lift it before Marcatori so the markers stay whole.

There are two edge cases. A wall whose contours are not built yet, with fewer than 3 outline points, gets no clip and is drawn as before. ForiArmatura can hold stale rings left by an earlier wall, so I take only the first NumAperture rings, bounded by the vector size. Tests should check the clip's outline and holes, that every fill lies inside the clip and every marker after it, and that no clip is set without contours. The header comment needs to say that only the fills are clipped.